WAV files with more than two channels, such as 5.1 surround, are treated as invalid today, so none of their facts (sample rate, duration, channel mode) show up. They can be played through FFmpeg, so their information should be read and shown the same way as for mono and stereo files.

Right now TWAVfile::ReadInfo rejects any header whose channel count falls outside 1 to 2. It returns true but leaves valid_ false, so a six-channel file reports zero sample rate and zero duration. The duration math and the rest of the header parsing don't depend on the channel count beyond reading it. So the only thing standing in the way is that bound, plus ChannelMode, which uses MonoStereoText and only knows how to describe one or two channels. I'll raise the upper bound to 255 and keep zero channels as invalid. For the label I'll reuse VorbisChannelModeText from the Ogg Vorbis code rather than extend the mono/stereo helper. That function probably already handles multichannel counts, and it would give "6Ch" for six channels. I'll swap the include accordingly, though I still need to check that nothing else in this file needs InfoText.h.

The existing invalid-header test lists a six-channel fmt chunk as a bad case, so that entry has to go. A new test should read a 6-channel, 44100 Hz, 16-bit file with one second of data. It should expect Valid() to be true, ChannelMode() to be "6Ch", and Duration() to be exactly 1.0. The zero-channel case stays in the invalid list.